Hosts below filter interface 16 are now told that each instance needs the settings plus the per-frame tables built from them, because the original filter definition reports sizeof(InstanceBlock). These hosts have always allocated the settings alone, and they copy an instance's memory byte for byte, so the larger block with tables in it is the wrong thing to hand them. The older registration should again declare exactly the settings size, with no instance state beyond them, and still render 32-bit RGB correctly. Newer hosts should keep their settings-plus-tables block unchanged.

Today the original FilterDefinition and the newer FilterDefinitionEx both declare sizeof(InstanceBlock) as inst_data_size. That block holds the CurveData settings followed by the frame tables. The shared InitProc initialises both halves. StartProc and RunProc call UpdateFrameTables, and RunProc then calls MapPlannedFrame on the stored plan. EndProc calls ReleaseDeepTables, because one host never says when an instance goes away. The old definition leaves deinitProc null, with a comment arguing that the block owns nothing for 8-bit RGB. That comment is only safe as long as the tables never take memory on that path.

The problem is that an old host is given a block it never used to allocate. Those hosts size the instance from inst_data_size, treat it as opaque settings and copy it byte for byte. Anything stored after the settings, including table state that may point at memory, ends up duplicated between copies. An old host should see the settings alone, as it always has. The registration test should state that size as an exact number: 15384 bytes on 32-bit builds and 15392 on 64-bit.

Under that layout, the old path cannot keep tables between calls. The cheapest correct approach is to compose the tables from the settings on every frame. MapFrame, probably declared in the frame_map.h header that replaces frame_map_paths.h, takes the CurveData and the FrameSpan directly. The comment puts the composition at about a microsecond, which is negligible next to mapping a frame. One alternative is to keep InstanceBlock and add a copyProc, but the old interface probably has no such hook, and copyProc stays null in the test. Another is to build the tables once in StartProc, but there is nowhere to keep them. Recomputing per frame is simpler and leaves the block free to copy.

The code splits cleanly. InitProc now only calls InitCurveData. StartProc and EndProc become no-ops that return 0. RunProc becomes a single MapFrame call on InstanceOf(fa), and inst_data_size becomes sizeof(CurveData). BlockOf then only makes sense for the newer hosts, so it moves under the newer-interface section. Those hosts get their own InitProcFormats, which keeps InitFrameTables, and EndProcFormats, which keeps ReleaseDeepTables. FormatsDefinition keeps sizeof(InstanceBlock) and is pointed at the new init and end procs. The DeinitProc comment has to name EndProcFormats. The null deinitProc comment now says simply that CurveData owns nothing.

The newer path must not change. InstanceOf still reads the settings from the front of the block, so ConfigProc and the script handlers can be shared by both paths. The script host that never sends deinit still gets its memory released in EndProcFormats, and DeinitProc still tolerates an instance whose tables are already released. On the old path nothing is allocated, so EndProc has nothing to do. I still need to confirm that MapFrame handles the 32-bit RGB layout these hosts pass and gives the same output as the planned path for the same settings.

For tests, the definition test should assert inst_data_size equals sizeof(CurveData) and the pinned byte count, along with the null deinitProc and copyProc. The host-version test should expect sizeof(CurveData) when the offered length is kOriginalLength and sizeof(InstanceBlock) otherwise. A rendering test should run RunProc on a block that is exactly settings-sized, ideally after copying the block byte for byte. It should show the output matches what the newer path produces.